The coordinator starts its log and storage threads, but nothing runs on them. No log file appears when a controller is found, and telemetry has nowhere to go. The motor library database is not reachable from the coordinator either, so the window cannot rename, remove, list, export or import motors through it. The coordinator should own the database, the log writer and the storage writer, and offer the motor library operations and a telemetry recording switch. A rename to a name that is taken or not valid should tell the user. On shutdown, every log line and sample sent before exit must reach its file.

Right now the AppBase constructor creates the precise timer, names the zrk-log and zrk-storage threads and starts them, but no object is moved onto either one. They just spin empty event loops. The createLogFile, closeLogFile and writeMsgToLogFile signals are emitted, but no connection carries them to a writer, so logFileState never comes back. The destructor calls quit() and then wait() on each thread, log first, then storage, and deletes the timer. There is no DbManager at all.

For the writers I create a LogBackWorker and a StorageBackWorker with no parent and move each to its thread. Each one is connected to its thread's finished signal through deleteLater, which keeps the existing destructor comment true: each worker deletes itself when its thread finishes. The three log signals connect to createFile, closeFile and writeMessage, and fileState connects back to logFileState, all as queued cross-thread connections. The storage worker gets the ZRK_Records folder under AppPaths::applicationDirectory(). Telemetry recording is switched with a queued invokeMethod that uses the worker as context, so setRecording always runs on the storage thread and never from the GUI thread.

Shutdown order is the subtle part. A plain quit() asks the event loop to stop, and events still queued behind it, such as a final writeMessage or closeFile, may never be delivered. That loses the last lines exactly when they matter, for example "device disconnected" just before exit. Instead of calling quit() from outside, I post a lambda to each worker that quits its own thread. Because that post lands after everything already sent, the worker drains its queue first. A blocking flush call would also work, but it needs new API on both workers. Queuing the quit reuses the ordering Qt already gives. I keep the log-then-storage order and the wait() calls.

DbManager lives on the GUI thread, where the window calls into it. I give it no parent and delete it explicitly after the timer. I build it from m_dataDirectory, so I still need to check that this member is set by the time the constructor reaches that point. The wrappers are thin. renameMotorInDatabase returns the DbManager result and, on failure, emits sendTextForInfo with "This name exists or is not valid" and the error flag set. removeMotorInDatabase and getAllMotorParams forward as they are. exportMotors and importMotors go through MotorLibraryFile and return only its ok field. The header needs forward declarations, the member pointers, the public methods and a getDbManager accessor for tests and the window.

Edge cases I watch for: a worker must not be touched after its thread has finished, and deleteLater handles that. The lambda in setTelemetryRecording copies the pointer instead of capturing this. The test sets a new application directory, so the storage path has to be computed from AppPaths at construction time, not cached anywhere else.

Tests should pin down a few things. The database file is ZRK_data.db inside the data directory. A rename onto an existing name fails and emits exactly one info message with that text, and a valid rename emits nothing. Export, removal and re-import round-trip to names B and C. For logging, after DEVICE_CONNECTED a single file appears, probably named from the serial as "0_…". After the app is destroyed, that file holds both its "Date " header and a line ending in "M Connected device 0". That shows the queued quit drained the writes.